The zvds tool's messages leave users guessing. `zvds plugins` does not show which bundled plug-ins it would use, by the short names one types, or whether each loads. A failed open gives no VISA status, does not say when the instrument belongs to another family, and suggests nothing to try. A usage mistake dumps the whole help, and an unknown plug-in name is reported as a load failure. Conflicting `-O` and output extensions are not caught. Each of these should say what is wrong and what to do next, and the tests should check for it exactly.

Today the tool tests look at `zvds plugins --json` by searching for substrings. They look for `"family": "<name>"` and for `"loads": true` anywhere in the text. That passes as long as one entry loads, whatever the others do. It says nothing about order, or about whether a family that was unregistered has really gone from the registered list. After an unregister, the human-readable `plugins` output is also searched as a whole. That stops working once the listing includes the bundled plug-ins by short name and family name. The unregistered family still appears among the bundled ones, so "absent from the whole output" becomes false even when the tool is right.

So I parse the JSON properly with nlohmann::json. A small helper collects the families under "registered" and checks that every entry has a true "loads". The test then compares the exact list: both families after registering, only the kept one after unregistering. For the text output, I cut the string at "registered in " and look for names only after that point. When nothing is left, the text should read "none registered in ", so the empty case states where it looked. Using the JSON is better than tightening the regexes on the text, because the JSON is the machine contract. The test build probably needs nlohmann linked, and that still needs a check.

A new test pins the "plugins" array against zvds_families::kFamilies, in order and of length kCount. Each entry's name must be the short name, its family the family name, "loads" must be true, and the path must contain fileName. The text form must show each short name indented by two spaces, along with a "(loads)" marker.

Failed opens get a table of cases, each with texts that must appear in stderr in order, and texts that must not appear. A probe of an empty address under --sim should give the "Unable to open instrument" line, then the VISA status name with the resource, then a `zvds scan --sim` hint. It must not suggest --sim, since --sim was already given; without it, --sim is suggested. The trace hint depends on the platform. On Windows it must never appear. Elsewhere it is offered, but not when --trace was already given. Then I cross every family's plug-in with every other family's first bench instrument. If the error reaches "Different model access", it must quote the identity query and reply, and name the owning plug-in with a ready `zvds probe` command. Some plug-ins probably fail before they get a reply to judge. For those I only require the scan hint, instead of making the test assume every plug-in gets that far.

Usage errors should be short. A missing ADDRESS says so and points to `zvds probe --help`. An unknown command lists the commands. An unknown plug-in name becomes exit status 2 and lists valid short names. It is no longer a load failure, though a real path to a missing file still says "cannot load". For the output format, `-O` and the output file's extension must not disagree. The extension check ignores case (y.CSV), and an .svg output is sent to --svg. For every status-2 case I also check that "Options:" does not appear, which is how I tell the full help was not printed.

The tool itself has to change to match: plugin resolution now returns a choice carrying an error, the tool asks the instrument itself for its model, and families declare their identity query. Those are covered by their own tests elsewhere. This file pins the user-visible wording and its order.